Whether a firmware build is running is tracked in one process-wide global, so every build runner and every test shares it. A leaked count from one test or dialog can block builds everywhere else. The count should belong to the program and be handed to each runner, so tests can use their own counts. One build should still run at a time.

Today CFirmwareBuildRunner keeps a file-static g_running that Run increments, End and the destructor decrement, and the static AnyRunning reads. Because it is hidden global state, a test fixture cannot start with a clean count and can check it only through AnyRunning. One runner that never reaches End and is never destroyed leaves the count above zero for every later runner in the process. I want the count owned by whoever owns the program's builds and passed into each runner. I make it a shared_ptr<int> rather than a reference because a runner can outlive the one who made it. The destructor still decrements the count, so the int must stay alive until then. AnyRunning becomes a const member that reads *m_running.

CCrtBinDlg builds its runner, so its constructor has to take the count, placed after prompts, and forward it. I swap the header's forward declaration for the include so the alias is visible there. The command owner that used to hold runCreateBin now holds the count as a member. Other places that construct a runner, probably the scene editor's Save/Create, still need a look. The test fixture gets its own count, and after a successful Create it checks that the count is back to zero.